vantoryctl can load and search the catalogs, but it cannot fetch an item. A user should be able to run `vantoryctl download TYPE_KEY ITEM_ID [--to DIR]` to download one item. By default it saves to Vantory in the download folder, and it prints the saved file's path. It should exit with status 1 for an unknown item or a failed download, and 130 on Ctrl+C, so scripts can use it.

Today the command table in CtlCommands lists load, dump and search. Search owns a private UsageError helper and finds a type key by looping over CONTENT_TYPES itself. The runner rejects a words-taking command that has no words using the fixed text "needs words to look for". A download command needs all three of these pieces in its own way. It must turn a type key into a content type, so I want a shared FindContentTypeByKey instead of a second copy of the loop. It must report usage errors, so I move the helper out as CtlUsageError. It also takes words, but "words to look for" would be wrong for it. So CtlCommand gets a wordsNeeded field that defaults to the old text, and download sets it to "a type and an item id".

There is one subtle point. The runner calls EnterWorkingDirectory before it runs the command, so a relative --to would resolve against the wrong place. I record startDirectory from current_path first, using the error_code overload so a failure doesn't throw. Tests should pin these cases: an unknown type key gives the usage error, a missing item id gives the new message, a relative --to resolves from the start directory, and the exit codes match the help text.